Saving and loading a mix design from the journal window only reaches proportioning dialogs that are currently registered as open windows. Dialog texts that are not reached this way are missed on save and not restored on load. The journal should save and restore the field texts of all six proportioning dialogs, whether or not each one is open.

Today saveDesign and loadDesign walk app_.windows() and qobject_cast each one to MixDialogBase. They read or write fields() under a prefix made from the dialog's objectName. So the journal depends on which dialogs the AppContext happens to list as windows, and it reaches into widget internals. That is probably why the test had to call registerWindow on its dialog. The main window already keeps session state that windows share, such as proportioningOptions_ and controlledPeriod_. I'll add a ProportioningInputs object there as well, bind the six dialogs to it with bindToInputs, and hand it to the journal through setProportioningInputs in connectJournal.

In the header I only forward-declare the class and hold a non-owning pointer that defaults to nullptr. Both methods must do nothing with the fields when no inputs are set. Save walks inputs_->dialogs() and writes "dialog.name" entries. Load filters the saved fields by that same prefix and calls inputs_->load for each dialog. I need to check that the dialog keys still match the old objectName prefixes, so that designs saved before the change still load. The test should bind a dialog to the inputs without registering it as a window, then check that a saved design comes back into that dialog's texts.